The orvane main frame and the lisket main frame each build the same things themselves. Each sets up the banner over the MDI client area and a two-panel status bar with the F1 help hint and the decimal-separator note. Each adds child windows to the area once, has an Exit that closes, and ends the program at once on close. Any fix or wording change to this shared frame behaviour has to be made twice and can drift apart. The two frames should share one implementation. Their visible behaviour should stay as it is, including lisket's fixed panel widths and hidden size grip.

Right now MDIForm1 in orvane derives from QMainWindow and does all the frame work itself. It calls common::setMdiClient with the Picture1 banner and keeps the returned QMdiArea in area_. It builds StatusBar1 with two labels from common::makeStatusPanel, each added with stretch 1, and then swaps Panel2's text for common::decimalNote. It also defines addChild (only adds when the child is not already in area_), exitProgram (close()), and a closeEvent that accepts and calls QCoreApplication::exit(0). The lisket MDIForm1 repeats nearly the same code. Its differences are fixed panel widths, the size grip turned off, and a button-coloured background on the area.

The duplication is the problem. Both frames are meant to look and behave alike, and the status text and exit rules are shared policy, yet nothing enforces it. I want a common base in common/ui/main_frame.h. It will be an MdiFrame deriving from QMainWindow that owns area_, StatusBar1, Panel1 and Panel2, addChild, exitProgram and the closeEvent. A protected buildFrame(banner, layout) will do the client-area and status-bar setup. I could instead add a free helper that returns a struct of widgets, the way setMdiClient does. But addChild, exitProgram and closeEvent are member behaviour, and other code reaches StatusBar1/Panel1/Panel2 and mdiArea() through the frame. A base class keeps those public names where callers already find them.

The one real difference is panel sizing and the size grip, so I'll pass a small layout value. A width of 0 keeps the orvane behaviour (addWidget with stretch 1), and a positive width means setFixedWidth plus a plain addWidget, matching lisket. The size grip defaults to on, which Qt status bars have anyway, so orvane passes a default layout and lisket passes its two width constants with the grip off. Lisket's area background stays in its own constructor, set via mdiArea(), because orvane never set one.

In this file the constructor changes to derive from common::MdiFrame and call buildFrame(Picture1, default layout). The status-bar block, addChild, exitProgram, closeEvent and the now-unused includes go away, and the header drops the moved members and includes main_frame.h. The connect for Exit presumably still binds to exitProgram, which resolves to the base, but I should check that. I also need to look at uses of area_ elsewhere in orvane; since it becomes private to the base, any such use must go through mdiArea(). The order matters: buildFrame runs before the menus are added, as setMdiClient did before, so the menu bar is unaffected.

A test should check, for both frames, the following. StatusBar1 exists with the object name "StatusBar1". Panel1 shows the F1 hint. Panel2's text is the decimalNote result applied once. Panel widths are fixed only in lisket, and the size grip is off only there. Calling addChild twice with the same child leaves one subwindow in the area. Closing the frame accepts the event and exits the application with code 0.